The emulated console can only show the ROM's 8x16 glyphs. A program that loads its own character set through the video BIOS gets nothing on screen. Intros and loaders that draw logos or line art with redefined characters therefore look wrong. The console should honour a user font load and a return to the ROM font.

This header declares the port, video and DOS entry points that programs call. For INT 10h it has only bios_video_mode. I am adding two declarations next to it. One loads 256 glyphs of 16 lines from a caller's buffer, matching AX = 1110h. The other restores the ROM 8x16 set, matching AX = 1114h. On the implementation side, the user font is copied into a shared FontBits held by the TextScreen, and a null pointer means the ROM font. The renderer then compares pointers to notice a font change. I prefer this to writing glyphs into a mutable table that the renderer would have to diff. Both calls should advance time by the same BIOS cost as the mode query. A mode set must also drop back to the ROM font.

For edge cases, the buffer is assumed to hold the full 4096 bytes, because the copy always reads that many. Partial loads, with a count or a start offset, are not modelled. Tests should pin down four things. A loaded font reaches the frame. bios_load_rom_font clears it. set_mode resets it. The renderer redraws every cell when the font changes, even if the cell contents stay the same.